The generation form's system options page builds its option pages, its "制表日期" label and its date-helper button from plain stock controls. The date button is wired and placed by hand. It should use the project's own controls, so the F2 date lookup and the layout behave like the rest of the application's forms.

Today the header declares pgOption as a TPageControl, lblToday as a TLabel and btnPrintDate as a TSpeedButton. In CreatePages the button gets fixed bounds at 147,8 and an OnClick lambda that calls DoLookup(VK_F2, edPrintDate). ArrangeSystemPage then recomputes its bounds from the edit's left, width, top and height. So the link between the button and the edit exists only as hand-written geometry plus a lambda. I want the project's TExtPageControl, TDBLabel and TF2Button, whose F2 binding ties the button to edPrintDate directly. I include their headers in this class header and change the three member types.

The construction code has to follow. In CreatePages the three controls are made with their new types, and the button gets SetGlyphIndex(9) and SetF2Control(edPrintDate). The explicit bounds and click handler go away. In ArrangeSystemPage I clear the F2 control and set it again rather than computing bounds, probably so the button re-places itself after the edit moves. The pgOption OnChange and OnChanging hookups keep their existing signatures, so I need to confirm TExtPageControl accepts them. A test should check that btnPrintDate sits beside edPrintDate after ArrangeSystemPage, and that pressing it starts the date lookup.